When a mahjong minigame fills the screen at full size, the UI state still clears the frame every time, even though the opaque board hides everything underneath. Room levels already skip the clear when their background covers the screen. The UI path should do the same. When the minigame is on screen at full scale and full opacity, the frame should need no clear and should look the same with or without one. A zoomed minigame, shown as a scaled snapshot, must keep the clear.

UIState renders every frame after a clear. Room levels can already report that they cover the screen, and a room test checks that an uncleared frame matches a cleared one. The minigame UI has no such report, so the clear is never skipped there. To fix that, UIState gets clear flags that depend on whether the UI manager reports it covers the screen. The minigame render helpers answer what their first draw covers. ZAVMinigameRenderHelper says Whole when its minigame CoversScreen and Part otherwise. ZAVRenderHelper returns Part while it shows a snapshot, because a scaled snapshot leaves the screen edges showing. When it draws the plain panel it returns its plain cover.

The room test has its own UnclearedFrame helper. It fills the screen with magenta, then renders without a clear. I am moving that into testgfx as a version that takes a callable, so the room test and the new mahjong test share it. The room test keeps its assertion, just with the new helper. Getting the report wrong would show as magenta in the uncleared frame, so the test compares real pixels, not just the flag.

The mahjong test builds the arcade level and checks that base->CoversScreen() is true. It then wraps the level in a ZAVRenderHelper inserted into the UI manager, with m_Scale and m_Alpha set to 1. It expects man.CoversScreen() to be true and the uncleared render to equal the cleared one. Then it sets m_Scale to 0.5 and expects man.CoversScreen() to be false. Alpha below 1 is probably handled through the snapshot path as well, but that still needs checking. The test deletes the root widget itself, so I need to confirm that InsertPanel leaves ownership with the caller.